The test double for the USB libraries cannot catch a download that hands one library a handle another library made. Today the report-library handle and the Feltrix feature handle are the same object, so a download that opened the feature link can go on to write through the report calls after a poll switches links, and the fake accepts it. The fake should tell the two handles apart and count every call that passes the report library a handle it did not hand out, so tests can require that this never happens.

Right now VirtualLinks keeps a single token_. OpenUSBDevice returns its address, FindUsb sets featureHandle_ to that same address, and CloseUSBDevice, WriteUSB and ReadUSB each check handle != &token_. Because both libraries use one address, a feature handle passed to WriteUSB looks valid. A bug where the detect poll changes activeLink_ during a download, and the download then sends through the report link with the Feltrix handle, stays hidden. A real report library would not accept a handle it never made. So I'm splitting the token into reportToken_ for OpenUSBDevice and featureToken_ for FindUsb. I'm also putting the handle check into one private helper, reportHandle, which the three report calls share. A mismatch just returning 0 would fail the call, but the test couldn't tell it apart from an ordinary write failure. So the helper increments a public foreignHandles counter whenever a handle that is neither the report token nor kInvalidReportHandle arrives. An invalid handle still fails without being counted, since passing it is not handing over another library's handle.

DeviceLink changes at the same time: the open link travels with its handle, and the poll waits while a download runs. The tests should pin down three things. Polling or DetectDevice from inside an error box during a feature download leaves foreignHandles at 0. After the download, the next send on the report link leaves openReportHandles back at 0. A poll during a CH375 download never leaves the chip closed under the retry, so the open and close counts match.